The "operation cancelled" notices in backup creation and restore still come from text constants kept in the store layer, so the backup code depends on store for user-facing wording. Other messages are moving to a central catalogue. These notices should come from the same place, so that the wording stays consistent everywhere and can be maintained in one spot.

Right now the backup code shows cancellation with QString::fromUtf8(store::TextoCancelado), and the title with store::TituloCancelado when restoring. The cancellation text is also used by the CLI backup command and the pair by CopiaVLM, and the CLI includes store/CopiaExclusao.h only to get TextoCancelado. Since base already provides base::Mensagem keyed lookups through base/Erros.h, I'll switch these call sites to base::Mensagem("TITULO_OPERACAO_CANCELADA") and base::Mensagem("AVISO_OPERACAO_CANCELADA") and include that header. I won't keep separate constants, because they would drift from the catalogue.

In GeraCopiaSeguranca the literal "Cancelado!" title stays as it is, because it differs from the shared title and the CLI uses it too. I only change the body text. Both keys still need to exist in the catalogue. Once no caller is left, the old store constants can probably be dropped, but someone should check that first. A test should cancel a backup and a restore and assert that the message shown matches the catalogue text for those keys, with the icon and button unchanged.